The timing cases for reading the player's own files only cover synthetic documents: elements padded with attributes up to the node bound, stacked declarations, and a huge picture index. None of them looks like a play queue or library the player actually writes. The readers now have byte and node bounds, and the writers stop before the row that would cross them. We need cases for the largest files the writers can produce: long Latin and CJK titles, titles at the value cap, and titles full of escaped characters. That way we can see how long a real worst-case file takes to open.

Today the case table has queue and library entries built from `attributedElements` at 399,000 and 999,000 nodes, a library with 4,030 declarations in scope, and picture-index cases. These stress the screen, but they are not shaped like anything the player writes. Each is built of generic elements or plain text, not song rows with the real attribute names and order. The question I care about now is different: the writers refuse to go past the readers' bounds, so how long does the largest file they can write take to read back whole?

To answer that, the generator has to follow the writer's stop rule, not just a node count. I'm writing one filler that takes a head, a tail, the frame's node count, a byte bound, a row cap and a row maker. It appends rows while two conditions hold: the UTF-8 size of head, tail and rows stays within the byte bound, and the nodes stay within `kvrxml::kOwnListFile.maxNodes`. Counting UTF-8 bytes rather than characters matters because CJK titles take three bytes per character, so they reach the byte bound with far fewer characters. The node side has to count what the screen counts: one per element, one per attribute, and one per escaped character reference. That is why each row's node count takes an extra `titleReferences` term.

The queue layout copies the queue writer. It has the indented `song` line with its nine attributes, including the misspelt `Duartion`, and no count attribute, since the queue keeps none. That makes a song 10 nodes and the frame 4: the declaration, the root, its version and the list. The library layout copies the library writer's `file` element with its five fields in fixed order, which is 6 nodes a row. I give its frame 5, which I take to be the declaration, root, version, `import` and the empty `downrecord`. The byte bounds are 16 MiB for the queue and 32 MiB for the library, with row caps of 10,000 and 20,000. These should be checked against the readers' document-size constants so the cases sit exactly at what they admit. In the library rows, artists repeat every 500 songs and albums every 2,000, roughly like a real collection.

The new cases cover several shapes. Titles of 200 characters, Latin and CJK, fill the row cap. Titles at the value cap of 16,384 characters hit the byte bound first. Titles of 3,276 `&amp;` stay at the value cap in source characters while turning almost every character into a node, so the node bound stops them. Titles of 29 `&quot;` for the queue and 13 for the library are meant to bring the full row count close to the node bound from the other side. The title helper puts the row index first so titles differ, then truncates to the exact length, so a CJK word cut mid-way still gives the requested character count.

This file needs `platform/XmlAnswer.h` for `kOwnListFile`. It depends on the writers and readers now sharing one rule: the list readers opening documents through `openListDocument`, the writers appending rows with the same layout, and a `TooLarge` outcome existing. If the writer's line layout changes, these generators must change with it, or the cases stop measuring real files.

The check to keep in mind is that every one of these documents is read whole, with no cut and no refusal. The time taken should then be the cost of the worst file a user can really have. The list tests separately pin down that the writer stops before the row that would take the file past the reader's node or byte bound.